Several test files each define their own fake wall clock that returns a fixed local time by filling raw `std::tm` fields by hand (year minus 1900, zero-based month). These copies are hard to read and drift apart. Tests should get a fixed time from one shared, readable source, with every test still seeing exactly the time it sees today.

In this test, `Program` holds a `FixedClock` whose `LocalNow` builds a `std::tm` with `tm_year = 124`, `tm_mon = 4`, `tm_mday = 1` and 13:45:07, which means 1 May 2024. The readout, maintenance CLI and PD analyser tests each have a near-copy, some setting only the date and some only the time. I plan one `voltarc::testing::StoppedClock` in tests/support that takes calendar values (year, 1-based month, day, hour, minute, second), so this test can write `{2024, 5, 1, 13, 45, 7}` and needs no `std::tm` arithmetic.

The helper must reproduce each old value exactly, so it should store the fields directly and not normalise them. The PD test's old clock left year, month and day at zero, which it will express as `{1900, 1, 0, 9, 30, 5}`. Day 0 must come back as 0 and not roll over. Default construction must give an all-zero `std::tm` for the readout fixture, and trailing time arguments should default to zero. A small test of the helper should check these mappings. This test's expectations, probably timestamps in recording file names, should pass unchanged.